Two editing paths have no regression coverage. When a live capture finishes, the captured frame should join the open album as its last entry, be recorded as a YUV picture with its real width, and, when the selection is copied, appear on the clipboard as a bitmap next to its album file, with that bitmap actually written to disk. The Properties command should open the image-properties dialog modally when a picture exists and do nothing when the album is empty. Tests should pin both behaviours so that later refactoring cannot quietly break them.

The edit-command tests currently stop at starting a capture. The last one drops names, clicks `mnuCapture` and checks that the transport window is visible. Nothing covers what happens when `WM_CAPTUREDONE` arrives, and nothing exercises `pmProp`. Both paths touch files and modal UI, which is where silent breakage is most likely, so I want each one pinned end to end through the main form rather than through lower-level calls.

For the capture, I build the YUV file inside the test instead of shipping a fixture. The layout is small: a `YUV0` tag, then size, width and height as little-endian 32-bit values, then `w * 3 / 2 * h` payload bytes. Filling the payload with 0x80 gives a neutral grey frame, and 16 by 8 keeps it tiny. I write it to `ProgramFolder + "temp.yuv"`, since that is probably where the capture code looks, and send `WM_CAPTUREDONE` with wParam 1. The test asserts that `CaptureWorkFile` points at that path, that the album grows from one item to two, and that the new item at index 1 has `FormatYuv` and width 16. That confirms the header was parsed and not just copied. It then selects all and copies, expecting the clipboard list to hold the first picture's album file followed by a `.bmp` with the same base path as the capture's album file. It also checks that the bitmap exists. Both the bitmap and the temp capture are deleted afterwards so later tests start clean.

For Properties, the dialog must not block the run. I hook `Seams().ModalLoop` so it records which form was shown and sets `ModalResult` to `mrOk`. The form itself has to be created through `Application->CreateForm(frmImgProp)` and freed at the end, which means the file also needs the `ui/ImgProp.h` include. With `PropertiesIndex` at 0 and no pictures loaded, clicking `pmProp` must show nothing. After one picture is loaded, the same click must show exactly `frmImgProp`, once.

Comparing the whole vector of shown forms, not just a count, guards against the wrong form opening or the dialog opening twice.